The GUI test files each repeat the same block of profile and widget includes. They also click the up arrows of the settings spin controls by hand, and they check decoded unit settings field by field. This makes the tests long and noisy. I want the shared setup and the repeated checks gathered in one place, so each test reads briefly and still checks the same behaviour.

Several test files, this one among them, include profile/SettingsPanel.h, profile/UpDown.h, QDir, QLabel, QLineEdit, QPushButton and QToolButton themselves. Here these headers are needed only because the test presses the speed control's up arrow with QTest::mouseClick on scrSpeed->upButton() and finds buttons by type. Other files keep similar lists, and they also verify the unit's decoded settings one field at a time. I plan to move those includes into Harness.h, which every test already pulls in. Harness.h will also get a ClickUp helper that wraps the up-button click on an UpDown.

With that in place, this file keeps only the headers it needs for its own work, QListWidget and QMenuBar, plus its operator dialog headers and platform/Twips.h. The speed click becomes ClickUp(h.Panel()->scrSpeed). The test should still bump the speed once before the dialog flow, leave the window usable, and go on to edit message 1 as it does now.